Pairs that are close but not reported as touching (too shallow, or merely near) get the full contact walk again every time they are tested, because only touching pairs are cached. Such pairs are usually tested again, so this repeated work slows the solver.

Right now `testPair` uses the kept entry only when `kept.count` is neither 0 nor `none`. Otherwise, if `certainlyApart` fails, it calls `walkContact`, and it calls `keep` only when a contact is found and `kept.count` is 0. A pair that passes the apart test but gives no contact is walked again in full on every later test. I don't want to cache on the first miss, since many near misses happen only once. Instead I mark the first walk by setting `kept.first` to `none` while `kept.count` stays 0, and call `keep` on a later walk when that mark is already there. After the walk I set `kept.first` to `none` whenever `kept.count` is still 0, and leave it alone otherwise. I also hold `kept_[p]` in a reference to cut the repeated indexing.

This relies on a fresh entry's `first` not already being `none`. I still need to check how `kept_` entries are set up and reset. When `count` is `none`, nothing is kept and `first` is not touched. Tests should check that a touching pair is kept on its first walk, a near miss only on its second, and that a `none` entry is never kept.